When a colour set can't be loaded or saved from the Colors dialog, the user sees a message box, but the trace records the failure only at debug level, so it is lost in ordinary logs. This happens when the file is not a colour set, when the set would make text unreadable, or when the target can't be written. These failures should be traced as warnings. The Load and Save paths should also be testable without a real file dialog popping up, so the failure handling can be pinned down by automated tests.

Today loadColorSet and saveColorSet call QFileDialog::getOpenFileName and getSaveFileName directly. When m_scheme->loadFile or saveFile fails, the error string is handed to Tracer::traceDebug with the "UICOLR  : " prefix and shown with QMessageBox::warning. The user is told about a real failure, but the trace calls it debug noise, so the two disagree. The fix for that is simple: traceWarning instead of traceDebug, with the same text, so the trace line matches the box exactly.

The harder part is testing. A static QFileDialog call blocks on a native dialog, so no test can reach the failure branches. I'll put the choice behind a replaceable callable that takes a save flag, caption, directory and filter and returns the path, or an empty string on cancel. The constructor sets a default lambda that forwards to the two QFileDialog calls with the dialog as parent, so behaviour without a test stays the same. The header needs the std::function type, a setter, and a member. A virtual method would have meant subclassing the dialog in tests, and a lambda is lighter. The empty-path early return stays as it is.

The test should give the provider a fixed path and close the modal box from a timer. It should then check that exactly one box appears, that its text contains the expected phrase, that one warning trace equals the prefix plus that text, that the scheme is unchanged and that colorsChanged is not emitted. The cases are: loading garbage; loading a set whose Text colour is unreadable; saving into a path whose "folder" is a regular file; and saving while the text colour is unreadable on the backgrounds. That last case probably depends on the scheme's new contrast checks and on the adjusted Accent default.